Quitting Ferrowind while a key store call is still waiting on an unlock prompt, or while a key-sync switch is still running, can end in a crash. The secret store and keychain have to stay usable by that late work until the process exits.

Right now main() builds the LibsecretStore and the Keychain as stack locals. Both are destroyed when main returns. Work that runs off the GUI thread can outlive the window. One case is a key store's worker blocked on an unlock prompt. Another is a key-sync switch that ConfirmedWork still counts after the settings view is gone. That work then reaches into a Keychain and store that no longer exist. I could try to join or cancel those workers before returning. But a worker stuck in a libsecret prompt probably can't be interrupted cleanly, and waiting on it could hang the quit.

The simplest fix that holds up is to allocate both objects with new and never delete them. I keep `keychain` as a reference so the code that uses it stays the same. I'll add a comment saying the leak is on purpose. A test should close the window while a switch is blocked in the store, release it, and check that the switch still finishes and that its settings and messages stick.